A user who chooses by resting the pointer (dwell) cannot yet pick a card when a turn offers a choice of two. Only the picture counts as a dwell target, and a finished dwell does not say which card the pointer rested on. A dwell on a card should take that card, whether the choice runs by two switches, by scanning or by step scanning, and whichever side is lit. Pointer users need to be able to choose directly, without waiting for a scan.

The choice turn row tests run a script of "<when>:<what>" steps. The player turns press, press2, a, r and esc into key presses and tick into the scan time passing. It has no way to make a dwell, so no row can show what a dwell does in a choice. On the input side, TurnInput::dwell_completed is becoming dwell_completed(int target), which records the side. PointerDwell is becoming able to hold one target per card. The script player needs to say which side a dwell lands on, so I am adding steps named dwell0 and dwell1. Each calls input.dwell_completed with the digit at the end of the name. A single digit is enough for two cards, and the default target of 0 keeps every other caller working.

I am driving input.dwell_completed directly rather than moving a pointer. These rows test the turn's rules, and the geometry of nearest-card and overlapping margins belongs to PointerDwell. For the same reason I am sending dwells through the same step loop as keys, so timing with "1:" and tenth-of-a-second steps stays the same. The comment describing the script grammar has to list the new steps.

The new test sets g.InputDevice to 6 and g.PointerDwell to 1 so that the input reads dwells. I take 6 to be the pointer-dwell device, but that value still needs a check. The test should pin down that the dwell decides the side regardless of method. With two switches, dwell1 takes beta on the right. With scanning while the left is lit, dwell1 still takes the right, which is the important case because the lit side must not win. With step scanning, dwell0 takes alpha. Each choice is recorded as "by switch 3", and each row ends by leaving with esc. Whether the choice code actually reads dwell_target() still needs a look.